Only handlers that are also serialised can be redone after a deadlock. A non-serialised handler that hits a deadlock cannot be retried from its start, and the retry pause may be slept while locks other than the serialising one are still held. Any handler should be able to ask for redo, and its pause should hold none of our locks, so that requests queued behind it can run and no wait goes on for ever.

Today KADU10SerialTurn_RunAs owns the whole redo loop. For each attempt it builds a KADU10DB_REDO, takes the serialising lock, sets the redo when bRedo is set, runs the work and then leaves the lock. It returns unless the attempt gave up with no commits. At KADU10DB_RETRY_LIMIT it calls fnGaveUp; before that it drops the reply and sleeps KADU10DBPause. Because the loop sits inside the serial-turn path, a handler that is not serialised has nowhere to get redone.

I move the loop, unchanged, into a KADU10DBRedoRequest in the DB layer. The serial turn becomes a lambda that takes the lock, runs the work and leaves, and it goes through the loop only when bRedo is set. The lock is therefore released before each pause. The caller then chooses one of three paths: serial turn, plain redo, or a direct call. KADU10DBPause also has to let go of, and retake, any ordered locks the thread holds, so the turn mutexes in KADU10DBRedoWith need to be QELOrderedMutex. A test should check that a non-serialised redo handler is retried up to the limit and then answered with the give-up reply. It should also check that no lock is held during the pause.